The test support code builds loopback TCP listeners and client connections by hand in several places. TextPeer, ModemLine and the socket-channel and connection-procedure tests each repeat the same bind/listen/getsockname steps. These copies drift apart, for example in error handling and in whether SOCK_CLOEXEC is set. I want one shared way for tests to get a loopback listener, connect to one, and find an unused port.

Right now the TextPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 5, reads back the port through getsockname, and closes the socket and throws runtime_error if any step fails. ModemLine does the same with a backlog of 0, and it also has its own connectTo. The tests carry their own freePort, closedPort and connectClient, and one inlines a listener that shrinks SO_RCVBUF. Those copies skip the CLOEXEC flag, and freePort and closedPort skip the error checks.

I'll move all of this into a shared loopback header. listenOnLoopback takes the backlog, writes the port through an out-parameter and optionally takes a receive buffer size. connectToLoopback and unusedLoopbackPort cover the other two cases. TextPeer then keeps just one call with backlog 5 filling m_port. The helper probably needs to keep throwing on failure so the constructor's behaviour stays the same, and that still needs a check. The tests should still see refusal on the unused port, and ModemLine's filler should still occupy the backlog-0 slot.